Today the perch path helpers read QOR_HOME from the environment every time they are called. A program can therefore see a different home partway through a run if the variable changes. The wanted outcome is that each program resolves its home once, at startup, and every data path comes from that one value. The drive benchmark harness should follow suit, so the adapters, the owl record, the shell folder and the drive socket it uses all agree on the temporary home it set up.

The benchmark's main makes a temporary home with mkdtemp and exports it as QOR_HOME. It then calls perch::adapters_dir(), perch::owl_dir("ferrin"), perch::owlery_dir() and transport::drive_socket_name() with no arguments, and each of these looks up the environment again on its own. perch is being reworked so that home_dir() returns a Home value holding the folder and a named_by_var flag, and the path helpers take that value. The zero-argument forms go away, so this file has to build a Home and pass it to each helper.

I'll make a perch::Home from the temp path with named_by_var set to true, because the folder really is named by QOR_HOME. I set it directly rather than calling perch::home_dir(), since I already hold the path I just exported. The in-process scenario code calls home_dir() instead, and either way gives the same result here. I keep the setenv, because the daemon and the CLI children I spawn still find their home through QOR_HOME. For the drive socket, I pass the plain fs::path to drive_socket_name, matching how the other test helpers call seed_socket_name(home.path()). Whether it should take the Home instead is worth a look in the transport header.

The thing to check is that the harness and the spawned daemon end up with the same socket name and the same shell folder. If they don't, the connect loop gives up at 401 tries with "the daemon did not come up", or read_token reads the wrong folder. A smoke run of the benchmark covers this.